Reading a batch of files has no overall time limit. Each file and page has a budget, but a run over many slow files can go on for a very long time. The whole batch should get one time budget. Once it runs out, the page being read and the files not yet started should be reported as not read, with the reason, and whatever was already read should be kept.

Today readFilesInto walks the paths and calls readFileSymbols with default limits and an empty third argument, passing only the stop flag and the page callback. Each file gets its own open, page and file budgets, but nothing bounds the whole run. A few files near their file budget can add up to hours. The caller also cannot pass custom limits at all. I add a trailing PageLimits parameter, defaulted to {} so existing callers keep compiling, and forward it to readFileSymbols. I start one deadline from limits.runMilliseconds when the loop begins and hand it to every file through ReadProgress. A shared deadline is better than per-file arithmetic, because readFileSymbols can check it between pages. Files reached after the deadline still go through readFileSymbols, which probably reports them as not read. So the return value now counts files reported, not only files read, and the header comment has to say so.

A test should give three files: a PDF whose second page is very slow, followed by two images. It should check that all three are reported, that the first keeps one page and gets a note about the unread pages, and that the other two get the budget error with zero pages.